The image size limits are too generous. Today a picture may be up to 32767 pixels a side and 2^28 pixels in all, so a crafted file can demand huge buffers and very slow work. Accept only screen-sized images, at most 16384 a side and 8192×8192 pixels in total, and refuse larger ones from their header alone.

Right now kMaxImageSide is 32767 and kMaxImagePixels is 2^28. The comment justifies that by 16-bit screen positions and a 32-bit pixel count, but these bounds have nothing to do with what the program actually handles, which is a screenshot of one screen or a few side by side. At 2^28 pixels a Pixel Buffer is 1 GB, and kMaxFileBytes is derived from kMaxImagePixels, so files of that size can be read whole too. I'll cap a side at 16384 and the total at 8192 × 8192, which is 256 MB as a buffer. The file-size cap should follow automatically because it is derived from these constants. The header comment should say that oversized pictures are refused on their header, before anything is decoded.

The tests that used 16384×16384 or 32767×1 as legal sizes need new values. Each limit needs a case on both sides. For the side limit, 16385×1 fails while 16384×1 decodes. For the total, 16384×4097 and 8193×8192 fail while 16384×4096 is allowed. A header that claims the largest accepted picture but carries no data must still fail with "truncated BMP pixel data". The tooltip locator should probably get a worst-case benchmark at the new maximum sizes.